When the system time zone changes while a task waits for its wall-clock moment, it should still fire at its set local time in the new zone, for example a daily 9:30 task at 9:30 new local time. The leave state's next tick should be recomputed the same way, so nothing fires an hour early or late after the change.

Right now the comment on ClockChanged says it covers the wall clock being set, its offset changing, or the PC waking up, and that only the task checks waiting for a wall-clock moment compute their moments afresh. A time zone change is a separate event. A check that already sleeps toward 9:30 keeps a duration worked out under the old zone, so after a shift of +1, −1 or +5.5 hours it probably wakes at the wrong local time. The leave state's next tick has the same stale timing and needs to be recomputed on the same occasion.

I'd rather route the zone-change notification through ClockChanged than add a second entry point. That keeps one place that recomputes moments, so I'm widening its comment to name the zone change and the leave tick. The include order also needs tidying: LeaveWakeups belongs with the other leave headers. The leave side still needs a look to make sure ClockChanged actually reaches it. The test should change the offset while the check is asleep, call ClockChanged, and check that the task fires at 9:30 in the new zone. If the shift moves the local time past 9:30, as +5.5 does by turning 8:10 into 13:40, it should fire at tomorrow's 9:30.